The HTTPS helper that readers use to fetch usage data still leans on C-style constructs that our static-analysis and modernisation checks flag. It uses a raw char array for curl's error buffer, passes a bare char pointer into the failure-description helper, and builds each request header by chaining string concatenations. The same clean-up is going through other files in the project. I want this file brought in line so the checks run quietly on it. Nothing may change in behaviour: the same headers are sent, and the same failure messages come back to the caller.

Today httpsGet sets up an easy handle, turns request.headers into a curl_slist, and hands curl a stack array, char errorText[CURL_ERROR_SIZE], zero-initialised, through CURLOPT_ERRORBUFFER. When curl_easy_perform fails with something other than the size-limit stop, it calls describe(code, errorText). describe checks whether detail[0] is the null byte and, if so, falls back to curl_easy_strerror. Each header line is built as name + ": " + value, which creates temporaries along the way. None of this is wrong at run time. The checks object to the C array, to the bare char pointer parameter, and to the chained concatenation.

I'll make the buffer a std::array<char, CURL_ERROR_SIZE> with value-initialisation, so it still starts all zeros. I'll hand curl errorText.data() wherever it needs the raw pointer: once for CURLOPT_ERRORBUFFER, and once when passing it to describe. describe will take a std::string_view and test empty() rather than the first byte. Building a string_view from data() runs strlen and stops at the first null, so an untouched buffer gives an empty view and we still fall back to curl_easy_strerror. A filled buffer gives curl's message, as before. I thought about building the view over the full array size, but that would carry trailing nulls into the message, so going through the pointer is the right choice. The buffer must live until perform returns, and since it stays a local in the same scope, that holds.

For the headers I'll start the line from name and append ": " and value in place. The resulting string is byte-for-byte the same, and c_str() is still what curl_slist_append copies. Adding <array> and <string_view> covers the new uses. The slist ownership dance with release and reset stays as it is.

A test should pin down that a failed transfer with no curl detail reports curl_easy_strerror's text, and that one with detail reports that detail. It should also check that a header pair arrives as "Name: value". The oversize message and a successful status should be unaffected.